The calculator is being translated, and its two messages, "Cannot divide by zero" and "Invalid input for function", now appear on a locked page in the user's language. The saved calculation still records whatever the display shows. A state saved under one language therefore holds that language's words. Loading it fails the check on a locked page's message, or brings back text in the wrong language. The saved state should read the same whatever language wrote it, and a locked page should come back with its message in the language the user is running now.

Today `standardCalculation()` and `scientificCalculation()` write the display's shown text straight into the page object as "shown", beside a "locked" flag. On load, the validator accepts a locked page only when "shown" equals one of `DisplayText::divideByZero` or `DisplayText::invalidInput`. `restoreCalculation()` then passes the text directly to `showStandard` or `showScientific`. That worked while the messages were fixed English `QString`s. Now they become plain `char` arrays marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, and the window shows them through `tr()`. Once a translation is loaded, the display holds translated words, and they would be saved as they stand.

The cause is that the message does two jobs: it is display text and it is a stored value. I want the file to keep the English source string and to translate only at the edges. Saving maps a shown text that equals `MainWindow::tr(message)` back to the English message. Restoring passes the stored English through `MainWindow::tr` again. Because the messages carry the "MainWindow" context, `MainWindow::tr` finds the same entries that `fitPages` and the rest of the window use. I could instead store an index or a code for the message. That would change the file's shape, and older files that already hold the English text would stop loading. Keeping the English text means those files stay valid unchanged.

I'll put both messages in one small table and use it for both directions and for validation. Validation then becomes an `any_of` over that table, comparing `shown` against each entry as a `QLatin1String`, since the entries are now `const char *` rather than `QString`. The mapping only applies when the page is locked. An unlocked page showing ordinary digits passes through untouched, even in the unlikely case that it matched a message. On restore, `tr` of an English string with no translation returns the string itself, so running in English is a no-op.

A few edge cases remain. A locked page whose text matches neither translated message is saved unchanged, and it should then fail validation on load. That seems right, because it means the state is inconsistent. A file that somehow holds a translated message is rejected rather than guessed at. For the standard page, the locked state comes from `!ui->btnEqual->isEnabled()`. I'll compute it once and use it for both the "locked" field and the mapping, so the two cannot disagree. The scientific page uses `sciLocked()` for both. On restore I pass the already-read locked flags, `standardLocked` and the scientific `locked`, so the text is translated only where validation accepted a message.

Elsewhere, `fitPages` has to size the displays with the translated messages, since their length now varies by language. The header has to declare the messages as translatable `constexpr char` arrays. I also need `<algorithm>` here. Any other place that compares or shows these messages directly still needs a look to make sure it goes through `tr()`.

A test should load a translation, drive a page into the divide-by-zero state, save, and check that the JSON "shown" field holds the English text. It should then restore under a different language, or none, and check that the display shows that language's message with the keys still locked. The test should also confirm that an unlocked page round-trips its digits unchanged, and that a file whose locked "shown" is a translated message does not pass validation.